The receiver parsing tests for the UHF-R, Shure, EM373 and Beyerdynamic handlers use 10.0.0.x addresses for their listed and stray receivers. Those are ordinary private LAN addresses that may belong to real machines, or even real receivers, on a developer's or CI network. If anything in a test ever reaches the network, it could go to a real host. The test receivers should use loopback addresses instead, so that nothing leaves the machine. Every test should keep checking exactly what it checks today: which senders are listed, which are unlisted, and which records get made.

Today the UHF-R test sets up a TestRegistry with one listed row, ipRow("10.0.0.2", 2). It feeds CHAN_NAME reports and SAMPLE datagrams through uhfr.processDatagram, converting the sender text with the local ip() helper, which calls ReceiverText::parseIPv4. It then checks the record's ip(), channel, type and levels. It also uses 10.0.0.9 as an unlisted sender of a name report, and 10.0.0.3 as an unlisted sender of a sample that must not touch the battery. The Shure, EM373 and Beyerdynamic parsing tests follow the same pattern with their own 10.0.0.x rows.

The problem is the choice of addresses, not the logic. 10.0.0.0/8 is a normal private range. Once a record exists, the handlers arm a request timer; the UHF-R test even asserts hasRequestTimer(). That probably means the code can end up addressing the listed receiver. I have not traced whether any send actually fires during these tests, and that still needs a look. But a test fixture should not name an address that may be a real device on someone's network. Loopback addresses under 127.0.0.0/8 keep any such traffic on the machine.

I considered two other approaches. One is to keep 10.0.0.x and make sure no socket is ever opened in tests. The other is to use a documentation range. Changing every address in place to 127.0.0.x is the smallest change. It keeps the final octet, so .2 stays the listed receiver, .3 and .4 stay the other Shure rows or the second Beyer connection, and .9 stays the stray. The structure of each test reads the same as before, and it does not depend on how thoroughly the handlers are stubbed.

The change has to be consistent within each test. The registry rows, every ip(...) or receive(...)/line(...) sender, and every EXPECT_EQ on ip() must move together. If one is missed, a listed sender becomes unlisted and a record silently goes missing. The unlisted cases also need care. In the UHF-R test, 127.0.0.3 must still be absent from the registry so that the stray SAMPLE leaves battery at 100. 127.0.0.9 must stay unlisted in all the suites. I also need to confirm that parseIPv4, and any listing or filtering in the registry, accepts 127.x addresses and does not treat loopback specially. If it rejected them, the ip() helper's dereference would fail. The same edit goes into the Shure, EM373 and Beyerdynamic test files. Other test files that use 10.0.0.x probably need the same treatment.

The malformed name reports stay byte-for-byte as they are; only their sender changes. The same goes for the non-UTF-8 name bytes, the short name, and the truncated REPORT. The device count after them must still be 2 in the UHF-R test: the mic plus the demo receiver.

The tests themselves pin down the outcome. With loopback addresses, each listed receiver still yields a record whose ip() reports the 127.0.0.x text it was listed under. Unlisted loopback senders still create nothing and change nothing. Every existing assertion on type, channel, lastSeen, levels and device counts should pass unchanged.